Downloads into MySQL or MariaDB tables can lose or alter data without anyone noticing. These servers may cut an over-long text, clip a number or replace a value they cannot store, and they report it only as a warning, so the row counts as posted. On a storage engine without transactions, savepoints succeed yet undo nothing, so batching's "undo the refused row" promise silently fails. I want these servers supported honestly. A row stored with a changed value should be reported as a failure. A lost connection should be told apart from a refused row. Batching should fall back to immediate inserts where the table's engine cannot really undo a row.

Right now TDatabase knows one thing about the server, whether it is PostgreSQL. It caches that in an int postgres_, with -1 meaning not asked yet. StartTransactionWithSavepoints takes no argument. It checks SupportsTransactions, starts a transaction and probes a SAVEPOINT. On MySQL and MariaDB the probe passes even when the target table sits on an engine that keeps no transactions, and on such a table the savepoint quietly does nothing. A batch would then believe a refused row was rolled back on its own while earlier rows stay anyway. The answer depends on the table, not the connection, so StartTransactionWithSavepoints has to take the TTable it will write into.

To learn the engine I ask the server itself. I join information_schema.TABLES to ENGINES and count both the matching tables and those whose engine says YES to both TRANSACTIONS and SAVEPOINTS. A plain name with a dot is split into schema and table, as MySQL reads it. Otherwise the schema falls back to DATABASE() through a NULL parameter. I accept only when at least one table matches and every match qualifies. A view, a table the server does not list, or an engine without savepoints all count as non-transactional, which errs toward autocommit rather than false promises. Detecting the server needs more than a boolean now, so I replace postgres_ with a DbmsKind enum holding kNotAsked, kPostgres, kMySql and kOther. Kind() caches it, and IsPostgres and IsMySql become inline comparisons. Close must reset kind_ to kNotAsked just as it reset postgres_.

The second problem is values changed with only a warning. Run currently just executes. It should also raise EDatabaseValueChanged when the driver returns success with info or the server warns of truncation, so I add ChangedValueWarnings. That method reads the server's warnings for the last statement and formats each as "[Warning <code>] <text>", joined by "; ". Outside a transaction the row is already in the table, so Post must document that it is no longer pending, unlike a refusal. Inside a batch the transaction can undo it, so it goes to OnRowRefused like any refused row. I also separate EDatabaseConnectionLost, keyed on SQLSTATE class 08, so a dropped link is not mistaken for bad data and passed row by row to OnRowRefused.

Catching a cut early is cheaper than relying on warnings. For that, CheckText stops being static and becomes a const member that reads a new mySql_ flag on the table. With the flag set, it refuses text longer than the column size except for trailing blanks, since those servers trim trailing blanks silently in the normal way. SetColumnText's comment has to say so.

Callers of StartTransactionWithSavepoints, probably the ODBC session code, need to pass the table. The tests call it with the table and expect the return value to match each backend's transactional setting. I should check every other call site.

Tests should run MariaDB on several engines, with table options after CREATE TABLE and backtick quoting. They should pin down that a non-transactional engine returns false and keeps rows even without a commit. A CHECK constraint (qty <> 13) should produce refused rows across two statements, and OnRowRefused should get the right row numbers. On MariaDB an over-long name must be refused at SetColumnText, and a warning-level change must surface as EDatabaseValueChanged.